The two-tree and multi-tree search fixtures that set up the first level's pair live inside one bound test file. Other tests, such as upcoming ones for dead-end pruning in both searches, need the same setup and node counting. Move that setup into shared test helpers so tests can reuse it without copying it.

Right now TwoTreeBound carries the pairwise setup inline. It loads trees, links mates 0 and 1, copies the pair, sets b, flag and found, and can count distance2's nodes for a budget. MultiTreeBound does the same for the all-trees search: the pair is tree 1 against tree 0, flag is 1, and distance is called with depth 2 while counting searchNodes[1]. The searches are gaining dead-end memoisation, and I want other tests to drive a single call and count its nodes the same way. So I will lift both fixtures into the shared header as PairSearchTest and AllTreesSearchTest, derived from LoadedTreesTest, and define their methods in the helpers source. That source then needs multi_tree_search.h and climits for INT_MAX. The bound tests become thin subclasses.

A base fixture is better than free functions, because the pair member and the teardown belong together. In AllTreesSearchTest I reset isolated when loading. Its TearDown calls unloadFirstLevel, and that cleans the pair only if pair[0] is non-null, since a test may already have unloaded it. The existing bound tests should pass unchanged and pin this down.